The sparse-row mode of the multi-word pattern masks, used for long patterns of very many distinct wide values such as a long list of unique items, has no direct test. Levenshtein over such inputs needs a test showing it stays exact, with and without a max distance, as the mask and band code is reworked.

PatternMaskMulti switches to sparse wide rows when the number of distinct values of 256 or more exceeds kDenseBudget / blocks_. In that mode a lookup expands a row into a scratch column, and the returned pointer is valid only until the next lookup. The banded Myers kernel is being reworked to step two columns per pass, holding two Eq pointers at once, and it keeps a one-column path for sparse masks. So the sparse path needs coverage of its own. A 20,000-element pattern of distinct values 1000 + 7i almost certainly goes over the budget, though I will confirm that against kDenseBudget.

For the test I will replace every 1500th element, starting at 150 and staying clear of both ends, with the value 3, which appears nowhere in the pattern. The distance is then exactly the count k. I check the plain call, the bounded call at k with the arguments swapped so the pattern is the modified sequence, and k − 1, which must report kExceeded. Erasing one element then gives k + 1, which covers a length mismatch and the shifted diagonal.